DirHandle and File each hold a raw file descriptor and manage it by hand, with their own destructors, move constructors and, for File, a move-assignment operator. This duplicates the ownership logic the Fd wrapper already provides, and every copy of it is a chance to leak or double-close a descriptor. The two classes should own their descriptors the same way the rest of the code does, so closing on destruction and moving between owners happen in one place. Their public behaviour must not change: opening, reading, writing, IsOpen and Close should work exactly as today.

Right now both DirHandle and File store `int fd_ = -1` and spell out their own lifetime rules. DirHandle has a destructor that closes a non-negative fd, a move constructor that steals the fd and sets the source to -1, and deleted copies. File has the same, plus a move-assignment operator that checks for self-assignment, closes its current fd, takes the other's fd and path, and sets the other to -1. Every method then passes the raw `fd_` to a syscall: `fstatat`, `dup`, `pread`, `write`, `pwrite`, `fsync`, `ftruncate`, `fstat`. The file also already defines an `Fd` class with `Reset`, and presumably `Get` and `Release`, which does the same job in one place.

The need is simply that this logic lives in three places. The hand-written versions are correct as far as I can tell, but DirHandle quietly has no move assignment at all, since declaring a move constructor suppresses it, and any later edit to one copy could drift from the others. Making `fd_` an `Fd` member lets the compiler generate the destructor and moves, and deleting the user-declared special members is what allows that. Copying stays unavailable, provided `Fd` is non-copyable, which I should confirm. DirHandle will probably gain a working move assignment as a side effect, which is harmless.

I could instead keep the raw int and add a shared helper for closing, but that still leaves each class writing its own moves. Wrapping `Fd` is the approach the code already points toward. Construction sites become `fd_.Reset(fd)`. The objects are freshly default-constructed there, so whatever Reset does with a prior descriptor does not matter. Syscall sites become `fd_.Get()`. `IsOpen` becomes `static_cast<bool>(fd_)`, which relies on `Fd` having an explicit bool conversion meaning "holds a non-negative fd". I should check that this matches the old `fd_ >= 0`.

`File::Close` is the one place that needs care. It must still report a failing `close(2)` as an error with the path, which a destructor cannot do. So it takes ownership with `fd_.Release()` and closes the result itself, and returns success early if the fd was already negative. That keeps Close idempotent and leaves `IsOpen` false afterwards. It also depends on Release resetting the stored value to -1, which I should verify rather than assume. In `Entries`, the `dup` of `fd_.Get()` is still needed because `fdopendir` takes ownership of what it receives.

Beyond the header declarations for both classes, nothing else should need to change if `Fd` behaves as I expect. Code that moves `File` or `DirHandle` around, for example returning them through `Result`, relies on the generated move constructor. It is worth a quick look that `Fd`'s move leaves the source at -1, so a moved-from `File` reports `IsOpen()` false as before. For File's move assignment, the old self-assignment guard now depends on `Fd`'s own move assignment handling self-moves, which also needs a look.

Tests should pin down the ownership semantics rather than the refactor. Moving a `File` should leave the source not open and the destination usable. Move-assigning over an open `File` should close the old descriptor, which I can observe by checking that it no longer refers to a valid fd. `Close` should succeed twice in a row, with `IsOpen` false after it. A `DirHandle` returned from `Open` and then moved should still list entries and stat names, and destroying it should not double-close.